The extract-loads read-back check proves little today. It feeds an empty transfer into the saved case, so it only shows that doing nothing changes nothing. It should re-give an existing stream unchanged and confirm that every saved stream, including the untouched H1, comes back exactly as saved.

The read-back step in LoadsReachStreamsTargetsAndTheSavedCase writes a CSV that holds only the header and units rows. It runs extract with --into against the saved case and expects the output to contain the same streams text as before. With no stream rows, this never exercises merging a transfer into a case that already holds streams. It cannot catch a bug where re-extracting one stream disturbs the others or rewrites the one given. It may also depend on how a rowless file is handled, which I still need to look at.

I'll make the transfer give C1 again as it stands: supply 20, target 140, CP left blank and load 240. That runs the load-only path. I need to check that these values match what the earlier extract stored for C1. If they do, the existing streams expectation can stay as it is, since the output should be unchanged. H1 is absent from this file, so the test also pins down that a stream missing from a transfer is kept as the saved case holds it, and that giving C1 the same values does not change it. The exit code must still be 0. I'll rename the scratch file to reflect that it is the same data, not an empty one.